Opening the catalogue of a company with a large product list stalls the main thread. The grid should appear without main-thread sorting or freeing of big lists, and each card should still show its product's count in the order, looked up only for the cards in sight.

Today the main thread does heavy work. `getImgShowData` sorts `productArray_` in place with `sorteProductArryBy`. `showLoaded` re-sorts the same way when the order changed during the read. `showAllImageCell` refreshes counts, and `refreshItemNumberBadges` probably asks the basket about every product in the list. Clearing `productArray_`, or replacing it along with `priceDic_` and `imageDic_`, frees a list that takes tens of milliseconds to release for a large company. Since `load` already sorts off the main thread, I drop the in-place sort. A re-sort hands the current list to `load`. If the order changed mid-read, `showLoaded` feeds the loaded products back to `load` and passes the loaded prices and images to the worker to free. If a load is already running, it sorts as it arrives.

I add a `disposeLists` helper that moves the three lists to `base::WorkQueue::global()` to free them there. It runs in the destructor, in `load`, in `refushRightData`, and before `showLoaded` installs the new lists. I use `std::exchange` so the members are left truly empty. Each card asks the basket for its own count.

The test should check that the first card's badge reads "2" for a product in the order, and that the basket is asked fewer than `kProducts / 10` times. The benchmark gets one untimed opening first, to absorb the process's own first drawing, and then runs five timed iterations.